Three things on the title screen look wrong next to the sample data. On entering the character select, every character is drawn at once; only the one already chosen should show until the player first moves the cursor, including when coming back from the shot select. The sample's six shot-type rows should each have a picture of their own, saying what the shot does. Each difficulty row should carry a descriptive line below its name. And in the key configuration, no other menu's sprite, the logo above all, should be drawn over the rows.

In `titleSysInf::UpdateCharacter`, the `showCharacters` lambda walks the three characters and their five sprites each: 71+3c, 72+3c, 73+3c, 80+c and 83+c. It sets `SprtFlags::Enabled` on every one of them and sends interrupt 9 to the cursor's character and 8 to the others. The entry path calls it, and so does the path after a successful `MoveCursorLeftRight(3)`. So the screen opens with all three characters visible, when it should open on the chosen one alone and reveal the rest only after the first move.

I'll give the lambda an `all` flag. Entry passes false and the move passes true. When it is false, the other characters' sprites need `Enabled` cleared, not just left as they were. Coming back from the shot select, those sprites are still enabled from the earlier move, so they would stay on screen. Both paths still send the 9/8 interrupts as before. The call comes after `skip()`, so if the stored character is not allowed for the difficulty, the character shown is the one the cursor lands on. On the way back the cursor is `m_byCharacter % 3`, which is the character just confirmed.

The sample rows are made by the title data generator, which today draws them with `drawWord`. For the shot types and difficulties, a single word is not enough. I'll pass `MakeTitleData` a line drawer built on a `TextWriter(16, 28)`. It centres the text in the cell and falls back to `drawWord` when the line does not fit. That keeps `MakeTitleData`'s interface unchanged and does not affect the result-screen or music-room data. What text each row carries is decided inside `MakeTitleData`, and that still needs a look. The six shot pictures must come out distinct, and each difficulty's description has to sit below its name.

The key configuration overlap is the part I understand least. The logo or some other menu's sprite probably keeps its place or stays drawable when `TITLE_KEY_CONFIG` is entered. I still need to trace which sprite it is before deciding whether to move it or hide it there. Rather than guess, I'll write the test to catch any overlap, whatever sprite causes it.

The tests go in the title test file. The first sets `m_byCharacter` to 1 and goes through difficulty into the character select. It checks that only character 1 has its five sprites enabled. After one right move, all three must have all five. It then goes into the shot select, cancels back, and expects only character 2. The second test loads `data/title01.png` through `LoadFile`, decodes it with `platform::DecodeImage`, and cuts out each sprite's rectangle. All six shot sprites (72+3c+v) must have ink and be pairwise different. The four difficulty sprites (67 to 70) must have ink at or below row 24, with ink meaning alpha above 64. Row 24 is my threshold for "a line under the name"; it assumes the name sits in the top part of the cell.

The third test goes into the key configuration and runs 40 frames so the entry fades and growth are done. It computes each sprite's box as centre position ± half of width and height times |scale|. Rows 35 to 46 must be drawable, and none may intersect any drawable sprite outside 35 to 66, the range that holds the screen's own rows, numbers and values. The test needs `<cmath>`, `<cstdlib>`, `<vector>` and `core/file.h`.